When a user saves a playlist and types a name without an extension, the save dialog keeps the bare name. The program itself then treats that file as no playlist. The save dialog should add the playlist extension from its filter to such names, the way native save dialogs usually do, so that saved playlists are recognized when opened again.

Today QtDialogs::SaveFile calls the static QFileDialog::getSaveFileName, passing the owner, title, folder and converted filter and nothing else. Qt then returns exactly what was typed. The filter we pass uses the Windows "name|pattern" form, and its first pattern is usually something like "*.vlx". So I want to take the suffix from that filter and hand it to a QFileDialog instance through setDefaultSuffix. That means building the dialog myself, setting AcceptSave, running exec, and returning the first selected file, or an empty string on cancel. That empty string keeps the cancel contract callers rely on.

The suffix parser has to be strict. It takes the second '|' part, keeps the text up to the first ';', and requires a leading "*." with something after it. It gives up on wildcards, brackets or further dots, so "*.*" or a compound pattern yields no suffix instead of a wrong one. I'll declare it in the header so it can be tested directly: "*.vlx" should give "vlx", and "*.*", a bare "*", or a filter with no '|' should give an empty string. The dialog only covers the real UI path. SaveEditedPlaylist probably still needs its own fallback for names that arrive without an extension, including the overwrite question that follows from it.